In the test helper, the terminal path an emulator prints on its first line is read under a five-second real-time deadline. On a slow or loaded machine the emulator can take longer than that, and the test then fails for no real reason. The path should be read however long startup takes. It should be cut short only when the program ends first.

TerminalPath reads the launched program's stdout one byte at a time until it reaches a newline. Before each read it polls program.out with a 5000 ms timeout and stops when that poll returns zero or an error. The path is therefore lost if the emulator takes more than five seconds to print it, and that delay depends on how fast the machine is, not on whether the code is correct. The PtyPair Receive helper is dropping its real-time deadline for the same reason, so this helper should follow it. I'll read with a plain blocking read. It returns 0 at end of file when the program exits or closes its stdout, and the loop already breaks on anything other than 1, so a program that dies early returns whatever part of the line it wrote.

With no poll left, the poll.h include can go. One catch is that a read interrupted by a signal returns -1 and ends the loop early. That probably doesn't matter here, but it is worth a look. A test should pin two cases: an emulator that starts slowly still yields its full path, and one that exits before printing a newline returns what it wrote instead of hanging.